When a sanitizer catches a fault first and ends the process itself, the host gets no output stream at all, so the student sees no fault box. The sanitizer's own report, which already knows the file and line, should instead reach the host as a fault box, with the kept output following it as usual.

Today report_fault is the only way to send the fault stream. It claims the stream, or else waits for whoever holds it. It then turns a pc into a where string through find_where, writes the boxed stream, passes on the kept output to standard error, and finishes. A sanitizer's death callback already has a where in the form " at FILE:LINE ...", so it has no pc to look up. Building a fake pc would be wrong, and so would copying the write, pass-on and finish sequence into a second place. I will move that sequence into a helper in an anonymous namespace. report_fault keeps its lookup and then calls the helper. A new report_fault_at, declared in the header, takes the where directly and follows the same claim-or-wait rule.

Tests should check that a sanitizer-ended run now yields a valid host view. The last box should carry a where that starts with " at scripted_exercise.cpp:", and the where-exercise cases should accept UBSan's place as well. A where that is only imitated inside the message text must not count as the real where. The slicing in for_each_character and cut_to also gets a small change: it builds string_views straight from data pointers instead of calling substr.